A supervisor can reclaim idle leases but has no way to see which leases are still open before acting. They need to list every lease that still has values left, for one pool or for all pools, including reclaimed ones. Each entry should show when its station last recorded a use and when, if ever, a supervisor reclaimed it. This lets them judge which stations are idle. The supervisor's command-line tool should offer this listing.

Today LineLedger offers markUsed for stations and reclaimIdle for supervisors. Nothing reads the leases back out with their timing, so a supervisor tool has nothing to print for a listing command. I am adding openLeases(pool), run through impl_->run like the other operations. It selects kLeaseColumns and parses them with leaseFromRow, so the Lease fields are read the same way as elsewhere. It also adds updated_at and reclaimed_at, both formatted by the server with to_char, and reclaimed_at is coalesced to an empty string. Returning text avoids pulling timestamp parsing into the client and keeps the server's time zone visible. The result sits in a small LeaseStatus struct next to the Lease.

The filter treats an empty pool as "every pool". It keeps a lease while last_used is NULL or below last_value, which matches the "still has values left" wording of reclaimIdle. Reclaimed leases stay in the list on purpose. Ordering by lease_id gives oldest first. The row indices 7 and 8 depend on kLeaseColumns having exactly seven columns, and I need to check that. The tool needs a "leases" command wired to this call. A test should run the tool and see the station name in the listing, then check that reclaiming with --idle ends only the idle lease.